When Volume Recovery finds nothing on a partition, because it is an empty partition on a whole disk or a card that another device reformatted, Deleted Recovery still ends by telling the person to "use Volume Recovery first". They have just done that, and it found nothing. Deleted Recovery should instead say that Volume Recovery found no volume, or no files, here, and point only to Deep Recovery. This keeps the advice from sending people in a circle when the only useful next step is a content-based scan.

Today Deleted Recovery has one fallback message for an unreadable result and another for an empty one. On a partition it does not read, it tells the person to use Volume Recovery. When no deleted files turn up, it says "No deleted files were found. If the volume was formatted, use Volume Recovery first, then Deep Recovery". That text is written as if Volume Recovery had not been tried or could not help. For the empty partition on a whole disk, and for the reformatted FAT32 card, Volume Recovery has already run and reported no volume or no file entries. Repeating the pointer to it is wrong advice. Its own message already names Deep Recovery as the way forward.

The fix is for the Deleted Recovery ending to take into account what Volume Recovery concluded about the same location. Where that outcome is "nothing found", the message becomes "No deleted files were found, and Volume Recovery found none here either. Deep Recovery finds files by their contents." For a volume Deleted Recovery cannot read, it should say "Deleted Recovery does not read this volume" along with "Volume Recovery found no volume here", and mention Deep Recovery. I would not just drop the Volume Recovery hint everywhere. When Volume Recovery has something to offer, such as with zeroed FAT32 boot sectors, the pointer is still right. I still need to look at how the deleted-scan code can reach the volume-scan verdict for a given row, and whether it should ask for that verdict itself or reuse a stored one.

In the tests, wholeDiskAndEmptyPartitionSaySoInWords runs Deleted Recovery on the first child after the volume scan. It first returns home if the result frame is showing. It checks that the message refuses the partition, says Volume Recovery found no volume, mentions Deep Recovery, and does not contain "Use Volume Recovery first". The reformatted-card test's expected Deleted Recovery string changes to the new wording, and its comment is updated to match.